When the run's deadline strikes while a PLC holds back an answer, the held dialects, the Nagios plugin among them, report only the deadline error and drop everything already read. The plugin should instead give what came before the deadline: the CP's limits as performance data, lines such as the PLC status, and an UNKNOWN state with exit code 3 that names the deadline. Its output may now be rebuilt from what has been read so far as the run goes on, so putting it together must not copy every kept line each time. Truncation to the plugin's byte limit must behave exactly as it does now.

Today `PluginWriter::output` takes its long-output lines as a `std::vector<std::string>` by value, and both callers build that vector by copying. `closing` copies all of `lines_` and then appends the verdict's notes. `unknown` pushes a fresh `pluginText(more)` and then copies `lines_`. Inside `assembled`, every iteration builds the "(n more lines left out)" string just to learn its length, even though it is appended only when a line does not fit. Each kept line also goes through a temporary made by `more[i] + "\n"`. That was harmless when the output was built once at the end. Once the plugin holds its output (`holdsOutput` returns true) and the last words have to carry what was read before the deadline, the output is probably rebuilt far more often, and the copies add up.

I'm changing the lines to `std::string_view` throughout. `closing` then makes views over `lines_` and `outcome.Notes`, both of which live until `output` returns. The one owned piece of text, the note about left-out performance data, becomes a local `note` in `output`, declared before its view goes into `lines` so that it outlives `assembled`. In the same way, `unknown` keeps the result of `pluginText(more)` in a local `reason` before viewing it. I prefer views to moving strings around because the sources, `lines_` above all, must stay intact for later rebuilds, so moving from them is not an option.

In `assembled`, I compute the note's length as the fixed words plus the digit count of `more.size() - i`. That equals the size of the full "(n more lines left out)\n" text, so the fit test is unchanged. The string itself is built only when it is actually appended. Reserving `kMostPluginBytes` up front, and appending each line and its LF separately, avoids regrowth and temporaries. One small difference: `unknown` now tests `reason.empty()` rather than `more.empty()`, so a reason that `pluginText` reduces to nothing no longer leaves a blank line. That seems right to me, but it is worth checking.

The header needs the new signature for `output` and the `holdsOutput` override. The held dialects (Zabbix and the others) change alongside, rendering each channel once and passing the ending error separately. The deadline path in the run code that consults `holdsOutput` probably still needs a look, to confirm that the last words are refreshed as data arrives.

The test should start a faulty peer that holds back the values read under a two-second deadline. The Nagios run should exit with 3, and its output should start with "S7 UNKNOWN - Press 3: " plus the deadline text, followed by performance data from 'Max PDU Length'. It should contain "\nPLC Status: RUN\n" and no "Tank". The other dialects should report the same deadline without the unread value. The existing truncation tests should still give byte-identical left-out notes.